When the program quits, or the session logs off or shuts down, with folders listed to encrypt at that end, the tray icon stays up until the whole run has finished. It should disappear before the run starts, since the run window stands for the program meanwhile.

Today main_window::check_end_request calls the free check_end_request and only calls tray_.remove_icon() after it returns true. When quitting, the free function runs the listed folders at once, inside that call, so the icon outlives the whole run. The free function already carries a comment saying the tray icon should go at that point once the tray exists. I can't move tray_ into the free function, because it belongs to the window. So I'm giving it an optional callback, remove_tray_icon, defaulting to empty in the header. It runs after the skin console, working-job and "really quit" checks pass, and before load_folder_list. The window passes a lambda wrapping tray_.remove_icon(), and other callers stay unaffected. One edge case: a refused or cancelled check never reaches the callback, so the icon stays, which is the same as before.

I'll update the header comment to match. A test should record the order of events and expect "tray icon removed" before the run dialog appears. Alongside this, the session-end query closes an open Options window first, and that needs its own test.